Tests can redirect the preferences folder, but not the data folder that holds translations and pictures. So tests that load such data, like the About window now being wired to the About command, depend on where the binary runs from. Tests need a way to point the data folder at a fixture folder, and to restore the real location afterwards.

Right now dataFolder() works out its answer on every call. If an application instance exists, it tries ../share/reelview next to the application directory and then a folder beside it. If neither applies, it returns the compiled-in REELVIEW_BUILD_DATA_FOLDER. A test cannot change any of these. The preferences folder already has an override: a function-local static QString behind preferencesOverride(), checked first and cleared by passing an empty text. I'll copy that pattern exactly so the two folders behave the same way.

I'll add a dataOverride() static in the anonymous namespace and a public setDataFolderOverride() declared in the header. dataFolder() returns the override when it is non-empty, before it looks at the application directory. An empty string falls through to the real lookup, which is how a test resets it. A test should pin down three things: a set override is returned verbatim, even with an application instance running; clearing it brings back the normal result; and the preferences override is unaffected.